A picture whose decoded pixels need more memory than the process can map is refused today. The viewer shows "not enough Memory!" with the file and its sizes, then exits with code 1. For a 20000 × 20000 grey JPEG, that is about 400 MB from a 1.6 MB file. Such pictures should open and be shown, within a fixed memory budget, rather than ending the program. The refusal should stay only for the case where the program has no budget to work within. Users with very large images currently cannot view them at all.

Right now the deferred load decodes the whole picture into one allocation. The existing test pins the result under a 256 MB address-space limit. A 20000 × 20000 flat grey JPEG makes the child print the "not enough Memory!" info box, with the path and "20000 x 20000 pixels", then exit 1. The picture can never fit, so the fix is to stop holding it whole. Decoded rows should go to a tile store backed by a file, with only a bounded part resident for the texture. I want this driven by budgets held in one place, probably the new memory_budgets header. It would expose `memoryBudgets.texture.bytes` and `memoryBudgets.store.bytes`, so tests and the program read the same limits. I prefer that to a hard-coded size threshold inside the loader.

The old behaviour must stay reachable and meaningful. A texture budget of 0 means nothing is streamed and the picture loads whole. The existing test sets that explicitly and keeps expecting the memory box and exit 1. Its comment should say why. The new test runs the same file under the same 256 MB limit with a 64 MB texture budget and a 16 MB store budget. It expects exit 0 and only "[returned]", which shows streaming keeps the peak below the limit.

One edge case is the address sanitizer. Its shadow memory and quarantine use up more than 256 MB leaves, so the streamed test should skip under `__SANITIZE_ADDRESS__` instead of failing. The loader, tile store and budget defaults still need to be written elsewhere. I also need to check that the default budgets turn streaming on.